Tests can still reach the machine's real /tmp: the environment they set up redirects the runtime dir, TMPDIR and the session runtime dir, but not the fixed system temp folder. The test environment should point that one at its own root too, so no test writes to or depends on the shared /tmp.

Today ownFolderVariables maps XDG_RUNTIME_DIR, TMPDIR and STELVANO_SESSION_RUNTIME_DIR to folders under the test root. makeOwnFolders creates every folder except the session runtime one, which is left missing on purpose. The temp-folder code is gaining an environment override for the hard-coded "/tmp" fallback, STELVANO_SYSTEM_TMPDIR, which falls back to "/tmp" when unset. The test setup has to set it, or any path that falls back to the system temp folder lands in the real /tmp.

I map it to root + "/no-system-tmp" and skip it in makeOwnFolders, the same way as the session runtime dir. That way the fallback fails in a predictable way instead of quietly succeeding somewhere shared. A test that needs the folder to exist can still create it itself. Whatever applies these variables probably loops over the list, so the new entry should be picked up without other changes, but that needs a look. A test should check that with these variables set, nothing is created under /tmp, and that the fallback reports that the missing folder is missing.